The topology engine repeats the same boilerplate in every operation. Each Combine* routine, FixShapeEx and UnionShapes saves the engine's current operand shapes by hand, sets new ones, picks a tolerance and restores the old operands at scope end. RelateMatrix does this again with its own local struct. Collecting every vertex of a points shape is also written several times: in anonymous-namespace helpers in one file and as inline nested loops in the relate code. Please make all of these share one implementation, with no change in behaviour, so that a later fix only has to be made once.

Today the overlay file has an anonymous-namespace struct, TOperandsSaver. It holds references to shapeA_ and shapeB_, records their values, and writes them back in its destructor. Every caller then does the same three steps by hand: assign shapeA_, assign shapeB_, call AutoTolerance(). That covers CombinePolygons, CombineLineWithPolygon, CombineLines, the four point-set combiners, SubtractPoint, CombinePoints, FixShapeEx and the polygon branch of UnionShapes. RelateMatrix has its own local TRestore struct that does the same restore but never calls AutoTolerance. On the vertex side, PointParts builds one vector per part and AllPoints flattens them. RelatePointsWithPolygon, RelatePointsWithLine and RelatePointSets each walk GetNumParts/GetPartSize themselves.

The overlay and relate code live in different translation units, so an anonymous-namespace helper cannot be shared. Both helpers therefore become private members of TGIS_TopologyEngine, declared in the header. For the operand handling I'll add a nested RAII class, TOperandScope. Its constructor saves the current operands, installs a and b, and optionally calls AutoTolerance. Its destructor restores the saved operands. The autoTolerance flag defaults to true, so the overlay sites become a single declaration and RelateMatrix passes false, keeping its current behaviour of not re-deriving the tolerance. Because the class is nested, it can touch the private shapeA_/shapeB_ directly, without the reference members the old struct needed. I'll delete its copy constructor and copy assignment so a copied scope can never restore twice. One alternative is a free function that returns a guard. Another is to keep the old struct and add an AutoTolerance call inside it. Either way the assign-then-tune sequence stays spread across the call sites, and that repetition is what I want gone.

Order matters. The old code assigned the operands first and then called AutoTolerance, which presumably reads shapeA_/shapeB_. The constructor must keep that order: save, assign, then tune. The restore in the destructor still runs on every exit path, including the early returns in CombinePointWithPoints, SubtractPoint and CombinePoints, and exceptions from FixShapeEx's try block. In UnionShapes the scope stays inside the polygon branch, with the same list[0] and optional list[1] as before. It covers only that branch and still lies within the outer try.

For vertices, one static Vertices(const TGIS_Shape&) returns a flat vector, part by part, and returns empty when IsEmpty(). Nothing used the per-part grouping except AllPoints, so PointParts can go. One difference to note: the relate helpers looped without checking IsEmpty, while Vertices does check it. That probably changes nothing, provided an empty shape reports zero parts, but it is worth a glance. Since Vertices is static and takes the shape by const reference, the const relate members can call it without trouble.

The benchmark file has the same kind of duplication across its overlay cases. I'll fold those into OurPairs and GeosPairs, one helper per engine that takes the operation. That is the same cleanup applied to the benchmarks.

Tests should check that the operands come back afterwards. For example, a nested operation, such as a Combine that calls back into another Combine, must leave the outer shapeA_/shapeB_ intact. The same must hold after a throwing FixShapeEx. Relate results must not change, which shows the missing AutoTolerance call there was kept. Point-set overlays on multi-part multipoints must still see every vertex in part order. Point-set overlays on empty shapes must return the same results as before.